The AVX-512 path for half-float rows always hands a step at most thirty-two texels at once, as a pair of registers. For steps with a long chain of work per texel, such as the print emulation with its encodes and powers, two registers are not enough to hide latency, and those steps run slower than they could. I want a caller of the light-plane transform to be able to choose how many sixteen-texel registers a step gets at once, with pairs kept as the default. Results must stay bit-for-bit the same as the narrow path for every row length.

Today the wide path has a fixed shape. `for_each_sixteen` hands a `pair(i)` callback every run of thirty-two texels. It then runs sixteen at a time, and finally the masked tail of fewer than sixteen. `transform_thirty_two`, `transform_stored_thirty_two` and `transform_thirty_two_with` each decode or load two `WidePlanes` (low and high, the second at byte offset 128). They pass them through `step_thirty_two` and encode or store both. If the step is invocable on `PairPlanes`, the two sets get packed into `lanes::Pair` fields and the step runs once. Otherwise each half goes through `step_sixteen`. The number two is built into the names, the struct fields and the loop stride.

What is missing is a width parameter. A step with a long dependency chain, such as print, with its encodes and powers, probably stalls on latency when only two independent registers are in flight. Four registers would give the scheduler more to interleave. Lighter steps are better left at two, because four registers of four planes each, plus temporaries, may spill. So the width has to be a per-call choice and not a new fixed value.

I will make the group size a template parameter N throughout. `PairPlanes` becomes `GroupPlanes<N>`, built on `lanes::Group<N>` from a LaneGroups header that replaces LanePairs. The per-texel functions take arrays `WidePlanes (&)[N]` and loop over k, with offsets of 128·k bytes. I add `#pragma GCC unroll` so the loops flatten into straight-line register code, as the hand-written low/high version did. `grouped` and `ungrouped` move data between the array of planes and the group struct. The fallback in `step_group` keeps the old behaviour of stepping each sixteen separately when the step does not accept the group type. The public entry points, `transform_halves_wide` and its stored and `_with` siblings, get `template <std::size_t group = 2, typename Step>`. Existing callers therefore compile unchanged and still run in pairs. I could have added a second, quad-specific set of functions beside the thirty-two ones, but that would duplicate three transforms and two step overloads for every width. The template costs nothing at run time.

Edge cases are in the loop bounds. `for_each_sixteen<N>` takes groups while `i + 16*N <= count`. It then takes whole sixteens without masks, and then one masked tail. With N = 4, a row of 95 texels goes through one group of 64, one sixteen, and a masked tail of 15. A row of 48 never reaches a group and runs as three sixteens. Nothing may be written past `count`, and the masked tail still guarantees that.

Other places have to change with it. The base class's `transform_light_planes` gets the same defaulted `group` parameter and forwards it to `transform_halves_wide<group>`. The print step calls `transform_light_planes<4>`. Its comments about "thirty-two" tones have to become "a group of sixteens". `lanes::Group<N>` with its `v[k]` array, and generic operators that `print` and `density` can use through `decltype(p.r)`, need to exist in LaneGroups.h. I still need to check that every lanes operation the steps call has a `Group<N>` overload.

The existing wide-vs-narrow test should also run `transform_halves_wide<4>` and require the output to be bit-identical to the narrow form. The row lengths should include 64 and 95, alongside the current 31, 32, 48, 63 and 127–129, to cover an exact group of four, a group followed by sixteens and a tail, and lengths that never reach a group. The sentinel past the row must stay untouched in the four-register run too.